Importing contacts should work as an import that brings in a new document through a new "Import Contacts..." menu item. Today no edit step can exchange the whole table and its column roles in one go. The import must be undoable, redo must restore it, and after it undo must bring the document back unmodified.

The edit steps today cover shaping, Column Define and appending rows. Appending moves row blocks between the table and the step, so undoing a large append stays cheap. None of them replaces the entire table together with its roles. For an import that makes a new document, I want a step that holds the table not currently in the document plus two role sets. apply and takeBack are then the same swap: take the model's table out, put the held one in, keep the taken one, and swap the roles. Swapping avoids copying tables in either direction. After each swap the step emits a new tableReplaced signal carrying the roles that are now live, much as columnsDefined does for Column Define.

EditHistory needs a replaceTable entry point and a friend declaration for the new step. I also notice that clear() probably should mark the stack clean, because clearing an already empty stack can leave a clean state lost from an earlier change. A test should run an import, undo and redo it, and check three things: the table contents, the emitted roles and the modified flag after clear.